The screen flow changes the game state for the title and for a started level, and it draws the field and the cursor. It never shows the interface windows. The title window does not appear, the game window does not come up when a level starts, and nothing from the interface engine is drawn between the field and the cursor. Each screen should show its own window: the title window on the title, and the game window once a level plays. The windows should be drawn over the field and under the cursor, except during the intro and the belt show. Without this the game has no visible screens or menus.

Today ScreenFlow holds only the state record, the redraw grid, the trace and the cursor's size. ShowTitle and LevelStarted are inline one-liners that only call ChangeState. ComposeFrame switches on the game state to draw the field or the background, then draws the cursor. A comment marks the spot where the interface windows should go. There is no way to reach the windows from here, so I will give ScreenFlow a reference to the ui::InterfaceEngine and pass it in through the constructor.

I move ShowTitle and LevelStarted out of line so that each can open its window after changing state. The title opens "WTitle" and a level opens kGameWindow. I write a private ShowOnly that clears scripts, hides the modal list and shows the one window. With it, switching screens never leaves an earlier window stacked underneath, which seems better than hiding specific windows by name. ComposeFrame also takes the InterfaceSession. Outside gsIntro and gsShowBelts it calls PrepareFrame on the grid before the field is drawn, so the covered areas are restored, and it calls Draw after the field and before the cursor. The constructor change means the owning GameWindow has to construct the interface session before the flow, and the start-up parts need to carry the session too. Callers of ComposeFrame have to pass it.

Tests that check the trace must now expect "show WTitle" after the title state, and "hide WTitle" then "show WGame" after the gameplay state. A test that indexes trace lines by position should match by content instead. Tests of paused time probably need a harness with no windows, so that nothing covers the level.